When a damaged data file is set aside, the note the viewer gets can name the file with a folder keyword such as [APD] instead of its real location. The note should give the file's full path and name, so the user can find it and rename it back.

Today setKeptFileAside takes the path exactly as the caller passes it. It checks fileExists on it, asks freeSetAsideName for an unused name, and renames. Callers probably pass paths that start with a common folder keyword like [APD]. fileExists and renameFile evidently accept such paths, so the move works. But the set-aside name is built from the keyword form, and that form probably reaches the note the viewer reads. A keyword means nothing to a user looking for the file. I also have to write an empty string to setAsideAs first, as the function already does, so callers get a clean value when the function returns early.

I'll expand the keyword once, at the start, with replaceCommonPathKeyword. Then the aside name, the rename and anything reported all use the same whole path. I'll rename the parameter to given and keep path as the expanded local, so the rest of the body can stay as it is. Doing it here is better than making every caller expand the path or fixing up the note text afterwards. The test should read the viewer notes and check three things: they contain the real path of msg.txt.damaged followed by ", and", they contain "rename it back to msg.txt.", and they never contain "[APD]". The third check should hold even when the file is not set aside.